Capturing the locale snapshot resets the list of unloadable locale settings in two places: in the caller's success branch and inside the helper that fills the list. That hidden reset inside the helper is confusing. The list should be reset once, by its owner, and the helper should only fill it.

Right now CaptureLocaleSnapshot calls setlocale(LC_ALL, ""). If that fails it calls FindUnloadableSettings, which puts each category back to "C" where needed, zeroes unloadable->count on its own, and then appends an entry for each flagged variable. If setlocale succeeds, the caller zeroes count itself. So resetting count is split between caller and callee. The helper's reset is a side effect nobody would guess from its name. I want the caller to zero count once, before the setlocale call, and the helper to only append to it. That is simpler than keeping the reset in both places, and it keeps the branch down to a single conditional call.

Any other caller of FindUnloadableSettings probably relies on the reset inside it. Each one still needs a look, because it must now zero count itself, or the appends land after stale entries and can run past the settings array. A test should pin down two things. First, when setlocale succeeds, count is zero. Second, when it fails, the flagged variables are listed from index zero, even when the same struct was filled by an earlier capture.